On Windows, the --help text says the default decimal separator for -s comes from LC_NUMERIC. That is wrong there: the program takes it from the regional settings. The help should name the real source on each platform, in both English and Russian, so Windows users know where to change it.

HelpText currently hard-codes the line under -s, "(default: the locale's, from LC_NUMERIC)" and its Russian twin, on every platform. The header already declares per-platform functions such as LocaleDecimalSeparator and HelpInRussian, each with a POSIX and a Windows implementation. So the natural fix is one more declaration here, SeparatorDefaultHelp(bool russian), returning a string_view. HelpText then concatenates that instead of the fixed literal, and I avoid an #ifdef inside the help text. The POSIX version keeps today's wording. The Windows version points to Settings > Time & language > Region, using the names from each language's Settings app, and runs to two lines.

Each line must carry the 34-space indent of the option descriptions and end in "\n", because HelpText splices the result in between literals. The header needs <string_view>, and the help code has to include this header. A test should find the -s line in HelpText and check that the platform's text starts on the next line at column 34, in both languages.